The error rules at the top of the image header describe only the image layer. They say nothing of exceptions inside parallel loops, of how the plug-in reports a host status, or of where an exception finally becomes a status. Anyone reading the plug-in code has to work these out one file at a time. Two facts are also copied by hand in several places: "throw the failing IPP status by value" and the 2^30 local-contrast radius limit. These copies can drift apart. I want one written error rule for the whole system, and one definition of each of those two facts that every layer uses.

Today the header's rule covers three errors. NO_MEMORY_ERROR is raised for a plane or work buffer. IppStatus is raised by value from the Gaussian primitives and the replicated-border morphology set-up. std::bad_alloc comes from new[]. The Gaussian code does the IppStatus part with its own local Check. The morphology code writes `if (st != ippStsNoErr) throw IppStatus(st);` inline, twice. The radius limit appears as the literal 1073741824.0f in two places: TruncatedRadius, which returns 1073741823 for anything at or above it, and the plug-in's RadiusUsable. Both compare with `>=`, so 2^30 itself and infinity count as too large. This is the same limit written twice, and nothing ties the copies together.

I am putting an inline CheckIppStatus next to the existing error types in the header. It throws the status itself when it is not ippStsNoErr. Any non-zero status throws, positive warning codes included, which matches the existing inline checks. The Gaussian Check now forwards to it, and the morphology set-up calls it directly. A free helper fits better than a macro: the status stays typed, and the header is already included wherever primitives are called.

For the radius I am adding a static constexpr float kLocalContrastRadiusLimit on PelImage, next to ApplyLocalContrast. The rule about truncation and saturation moves to that method's documentation. The plug-in already knows PelImage, so RadiusUsable can compare against PelImage::kLocalContrastRadiusLimit. TruncatedRadius returns static_cast<int>(limit) - 1, which is still 1073741823 because 2^30 is exact in a float. 1073741823 still yields a mask that cannot be allocated, so std::bad_alloc remains the documented outcome.

The widened comment has to say only what the code already does. Beneath the plug-in, failures are thrown by value. base/parallel.h rethrows a loop's exception on the calling thread after the join. Plug-in steps write *globals->result and return; where a step returns a bool, it only tells the caller whether to go on. PluginMain is the only converter, and it reports -1 even over the memFullErr (-108) that DoStart writes before rethrowing NO_MEMORY_ERROR. I am adding short comments at DoStart's handler and PluginMain's try to point back at this rule. The close-status return values of the scripting reader and writer also go in the rule, since no caller uses them.

Tests should pin down four things. CheckIppStatus throws an IppStatus equal to its argument for a failing status and does nothing for ippStsNoErr. A radius of exactly 2^30, and infinity, is refused by RadiusUsable and saturates to 1073741823 in TruncatedRadius. The largest float below 2^30 still passes and truncates. A NO_MEMORY_ERROR during the start call leaves the host with -1.